When trace gives up on a run and kills the processes still alive, the text summary reports each one as "killed by signal 9 (SIGKILL)". That reads as if the program killed them itself. When a run gets stuck, nothing mentions a child that has ended but whose living parent will never wait for it. Such a child stays a zombie for good, and that is often the very bug being chased. The text output should say plainly when trace itself did the killing. It should also say which process was left a zombie, and by whom, once nothing can wake the run.

The text view holds every sentence an event can produce: the sentence switch plus joined, kill_target, signal_words, handler_words, woken_words, spaced and io_words. It pulls in cmath, cstring and unistd only for these, for floor, strerror, strerrorname_np and getpid. The summary describes each ended process with describe(p.end), so the summary cannot tell a process ended by its own program apart from one trace ended with SIGKILL. Its site() method drops the source column for reaped, reparented and stuck events, and for the first exec. Any other event with no known place gets '?'.

The tracer is gaining two facts. The first is an ended event flagged by_trace, carrying why, for when kill_all ends the run. The second is a new zombie kind, emitted from on_stuck for each ended, unreaped, non-leader process whose parent is still alive. Both need wording, and the wording is growing past what belongs in a layout class. So I'm moving sentence and its helpers into sentence.cpp and declaring sentence in the shared header beside waiting_words and signal_set. The text view then keeps only tags, colours, widths and the summary, and the three includes go with the code that needs them. The move should keep every existing sentence word for word. The new cases for zombie and for a by_trace end belong there too.

For the summary I could test p.by_trace inline in the text view. The Chrome trace event would also need the same phrase, though. A shared ended_words(end, by_trace) gives "killed by trace (SIGKILL)" in one place, and with by_trace false it should read exactly as describe did, such as "exited with 0" or "killed by signal 9 (SIGKILL)". That keeps untouched runs byte-for-byte the same. The summary line already tends to run long, so I'll break it after " at ", before the duration.

A zombie event says what happened to a process, not what it did. Nothing in the program runs at that moment; the tracer notices it when the run is stuck. So site() must clear the source for K::zombie the way it does for reaped and reparented. Otherwise the row would show a misleading '?'. The zombie event's other is the parent, so its sentence should name the parent through who(e.other, e.other_role). Edge cases sit in on_stuck rather than here: leaders, unended or already-reaped processes, and those whose parent has gone or ended get no zombie event. The text view just has to render whatever arrives.

Other outputs need to follow. The JSON lines view should write by_trace on ended events and in the summary, and give zombie events parent and parent_role as it does for reparented. The timeline lane needs an unwaited time and a "zombie, not waited for" label. The Chrome trace ending should carry ended_words plus why. Any view with an exhaustive switch over Event::Kind probably needs a zombie case too, which is worth a look.

Tests should pin the tickheir run under time-lapse. The child ends, the parent waits only for outside signals, and the story should now show a zombie row naming the parent's role before the stuck row. For the text view, I want a check that the zombie line has an empty source column. I also want a check that a run ended by kill_all summarises its survivors as killed by trace, while ordinary exits and kills read as before.